Every test file still defines its own standalone `main`, so the tests cannot be gathered into one shared test program. Tests should be able to run together that way, and still run individually, without clashing over entry points or identically named types.

Today this two-station health-plans test ends with `QTEST_MAIN(TestDuasEstacoesNosPlanosDeSaude)`, which expands to a full `main`. Its helpers sit in an anonymous namespace and its test class at global scope. That works for one test per executable. Once several test files go into a single binary, the `main` functions collide. Global classes with the same name in different files would also become an ODR problem, and probably other test-wide globals too. I'm moving every test file to one macro, `VESMA_TEST_MAIN`, from `support/programadetestes.h`, so the shared header decides how a test is entered or registered.

Each file's contents also go into a named namespace matching its file name, here `tst_duasestacoesnosplanosdesaude`. That keeps even the anonymous-namespace helpers and the test class distinct. The `.moc` include stays after the namespace closes, as moc requires. The same edit applies to all test files, including `tst_dm` and `tst_mascara`. `Q_DECLARE_METATYPE` stays outside the namespace. A check should confirm that each test still runs and reports alone, and that combined builds link without duplicate symbols.